The file steps that refuse planted or unusable files report their failures in mixed languages. Open, read, create and write errors are always English, with the system's reason taken raw from the C library. The text for a picture name that leads out of the output folder through a symbolic link is always German, even in the English command line. A German window therefore shows English reasons such as "No such file or directory". Every one of these messages, including the system's reason, should follow the language the program's texts are in. That way a user sees one consistent language.

Right now each failure in ReadRegularFile, WriteFileReplacing and OpenRegularFileForWriting builds a std::runtime_error by concatenating English words, a quoted name from the Quoted helper, and std::strerror(errno). OpenRegularFileForWriting has its own local fail lambda that does the same. None of this goes through QCoreApplication::translate. The read path even has a one-off English wording, "file to open is a directory", instead of the system's EISDIR text. PictureFolderEscapeReason has the opposite problem: it returns a hard-coded German QStringLiteral in two places, once for the EXDEV answer and once in the fallback for older kernels that walks the subfolders one by one. That text ignores the language.

The root cause is that these messages were written as plain strings and never marked for translation. The system's reasons bypass SystemErrorText from texts.h, which already exists to give the system's errors in the texts' language. So the fix has two parts. The wordings become translatable source strings in the "bildoro" context, English as the source. The errno values go through SystemErrorText instead of std::strerror.

I could translate inline at every throw site, but that repeats four message shapes about fifteen times. I could instead keep the lambda pattern and copy it into each function. Both paths lead to the same thing. The failures differ only in the action (open, read, create, write), the file, and the reason. So I want one noreturn Throw that takes a small Step value, the file name, and a reason. It would have an overload taking an errno that runs it through SystemErrorText. The four templates sit in one array marked with QT_TRANSLATE_NOOP so the extraction tool sees them, and they are translated at throw time. Throw still raises std::runtime_error, so callers that catch and show what() need no change. The escape text gets a single EscapeText helper so its two uses cannot drift apart again.

There are a few edge cases. I fill both placeholders with one two-argument arg call. A file name containing "%2" must not be rewritten by a second, chained arg. The quotes around the name stay in the template. In OpenRegularFileForWriting, the ENXIO case (a FIFO with no reader) still reports NotARegularFileText. Because Throw never returns, a plain if inside a block is enough before the errno fallback. The EISDIR wording in ReadRegularFile now matches the one used in OpenRegularFileForWriting. In WriteFileReplacing, errno has to be saved before unlink, as the rename path already does. The existing `error` variable does this for the write path, so translating later cannot lose the reason.

Elsewhere, the German translation file needs entries for the new source strings: the four templates, "the file is too large for a picture", and the escape sentence. That still needs a look. Because the escape text's source is now English, the command line without German texts will print "through a symbolic link" where it used to print German.

Tests should pin down both sides. In the German window, the reasons for a missing subfolder and for an overlong name should appear in German, as "Die Datei oder das Verzeichnis konnte nicht gefunden werden" and "Dateiname zu lang". The command-line test for planted files should expect "through a symbolic link" for the name that leads out through a linked subfolder. It should keep "Is a directory" for a planted folder, which shows the English system text still comes through where no translation is loaded.